The window-placement code keeps its own private copy of the helper that interns an X atom by name, even though the window-manager hints code has an equivalent `internAtom`. It also repeats the same "pull every pending X event and throw it away" loop three times, in slightly different forms. That duplication makes the two files easy to drift apart and clutters the wait and follow logic. I want one shared atom-interning helper and a single way to drain events, with window placement and frame following behaving exactly as they do now.

Today `WindowPlacement` defines a file-local `internAtom` that wraps `xcb_intern_atom` and `xcb_intern_atom_reply`, and returns `XCB_ATOM_NONE` when there is no reply. The hints file has its own `internAtom`, but it sits in an anonymous namespace, so nothing else can reach it. I'll close that anonymous namespace before the function, give it a `std::uint32_t` return (which is what `xcb_atom_t` is), and declare it in `window_manager_hints.h`. Window placement then includes that header and drops its copy, along with `<cstring>`, which only `strlen` needed. The hints file now calls `std::free` directly, so it needs `<cstdlib>`. Its null-reply result should match the removed copy's `XCB_ATOM_NONE`, but I still need to check the lines I'm not touching. The header declaration also needs a look, to confirm it compiles without pulling in xcb.

The event loops differ in one important way. `waitForFrameExtents` and the first pass in `follow` use `xcb_poll_for_event`, which reads the socket. The inner loop in `follow` uses `xcb_poll_for_queued_event`, so it never reads the socket while it re-checks `settleIfCentred`. A single helper has to keep that distinction, so I'll give it a flag that defaults to reading the connection. The helper returns whether it discarded anything, because `follow` uses that as its "prompted" signal. `waitForFrameExtents` simply ignores the result. Both would work as separate helpers, but one with a flag keeps the call sites short and the two modes side by side.

Nothing about observable behaviour should change. A test should check three things: a window still settles once it is centred, `follow` still stops after settling or on a connection error, and an atom lookup by name still returns the same value through the shared helper.